The data-array map can only be seen in its window. The report gives the map's findings as text and has no picture of which bytes are used, free, shared, conflicting or unfed. The report should show the same coloured byte picture and legend as the window, with identical colours, so both views agree.

Right now the byte classification (Kind_Of), the Byte_Kind enum and the colours all live with the Qt window. Colour_Of returns QColors, and the legend is a local array of kind/string-entry pairs inside the Data_Map_Window constructor. The report's Map_Section can't reach any of that without depending on the widget code. I could copy the switch into the report, but then the two palettes would drift apart. Instead I'll move the enum, Kind_Of, a plain 0xRRGGBB Byte_Colour and a shared legend table into the Qt-free data-map header. Colour_Of becomes a thin QColor wrapper, and the window iterates the shared Legend_Items.

The legend order and string entries have to stay exactly as they are now. Byte_Colour needs a fallback after the switch. Map_Section then builds a Report_Picture with one cell per entry of Data_Array_Use and a legend from Legend_Items. The HTML output probably still needs a look to render that picture. A test should count the cells in the HTML against the byte count, and check the unfed and read-rule-plus-variable colours and the legend text.